The SLPN02, SHPN02 and Sab design routines quietly raise their fixed resistor and its ratio partners by 0.02 percent whenever the fixed value lands on a standard series value. The designs should keep the values they compute, and resistor tolerance should no longer be a design input.

Today, after each routine sets its fixed resistor (R5 in SLPN02, R6 in SHPN02, R7 in the Sab path), it calls LiftFixedWithPartners. If IsStandardResistor says the value is standard under ctx.resistorTolerance, that call multiplies the fixed resistor and its partners ({3,4}, {2,5}, {3,6}) by 1.0002. The helper's own comment says the post-steps lift the fixed part alone anyway, so this is a second nudge inside design. It shifts every value it touches and ties design to a tolerance setting. I am dropping the call outright rather than gating it differently.

Because the lift scaled partners by the same factor, ratios such as the gain Rv6/Rv5 used by FixGain are unchanged. Only absolute values move. In Sab, AppendCompensationCopies runs afterwards, so its copies now take the unlifted values. With the helper gone I can also drop its declaration, the initializer_list include and the resistorTolerance field on DesignContext. Any caller that still sets that field needs a look.

A test should choose a ResistorScale that makes the fixed value a series value. It should then check that the fixed resistor and its partners equal their computed values exactly, and that the gain matches.